relayctl and relayd each keep their own list of the same seven commands: status, on, off, toggle, all-on, all-off and watch. They also have their own word tables and their own mapping of reply codes to exit codes. These copies can drift apart, so a client and the socket could disagree about a command's spelling or an error's meaning. There should be one shared vocabulary instead. The port-holder lookup is also used outside the serial layer and should live with the other host-level code.

Today the CLI options declare `subcommand` with `subcommand_name`, and the request parser declares `request_kind` with `request_word`. Both enums list status, on, off, toggle, all_on, all_off and watch. In owner_session, `exit_for` compares reply codes against a hard-coded list of strings: "usage", "timeout", "refused" and "busy". Anything else gives exit_port. I'll introduce one `command_kind` in the protocol layer and use it in both options and request, so the JSON "cmd" word relayctl sends comes from the same `command_word` that parse_request presumably reads. I'll also route `exit_for` through a shared reply-code parser. An unknown code must still give exit_port. Merging the enums, rather than keeping two and converting between them, removes the drift outright.

In this file, main's watch check becomes `relay::command_kind::watch`, and the include for port_holders moves to host/. Every other user needs the same edits: control_socket, socket_probe, qt_serial_device, board_session, owner_session, the fuzz check and the port_holders test. The parse_good table should still map each "cmd" spelling, including "all-on" and "all-off", to the right kind. A round-trip test from kind to word and back would pin that the two sides agree.